When hotplug callbacks aren't available, a device plugged or unplugged right after StartWatching returns can go unreported. The polling watcher takes its baseline later, on its own thread. The starting set of devices should be fixed when StartWatching returns, so that any change afterwards produces a plug event.

When libusb hotplug is unavailable, StartWatching spawns a thread running PollLoop. PollLoop builds its initial `known` set by calling Enumerate on the watcher thread. That thread may not run until some time after StartWatching has returned. If a device appears or disappears in that gap, the baseline already includes the change, and no event is ever raised. The simulated socket backend's WatchLoop has the same race.

The fix is to enumerate in StartWatching itself, before spawning the thread. The result goes into a member set, m_known, which the loop then takes with std::move. I clear m_known first so a restarted watcher doesn't carry stale keys. The set is filled before the thread exists, so the thread's creation orders the handoff and no lock is needed. The header needs set and string includes. The hotplug path is left untouched, since the callback already reports changes. A test should start watching, immediately attach a simulated device, and expect exactly one plug event.